The source file list has no way to show how many lines the ticked sources contain unless a full run is started. Users want a "Count source lines" command in the Actions menu and in the file list's context menu. It should count the lines of the ticked sources without starting any tool or leaving staged copies behind, and show the total in the file list's caption. A normal analysis run should also show the count it just made.

Today prepareRun either writes the converter parameters for an ExportConversion or calls Staging.PrepareJob. It then fills the runner's staged files and the job's module and source-file counts, and calls OnMapsChanged. The staging already counts lines: PrepareJob takes a countOnly flag, and SourceLinesText formats the total. Nothing, though, lets the window learn that lines were counted, and nothing offers counting on its own. I'll add CountSourceLines. It copies the run options, forces RunType to Analysis, sets them on the staging and calls PrepareJob(true). I'll also add FileListCaption, which joins the existing count caption from TShellSourceList::CountCaption with Staging.SourceLinesText. Both a counting-only preparation and a real non-conversion prepareRun should raise the same notifications, so I'll put them in one private preparedJob that calls OnMapsChanged and then a new OnSourceLinesCounted. A conversion doesn't stage sources, so it keeps raising only OnMapsChanged.

The window wires OnSourceLinesCounted to rebuild GroupBoxSelectedFiles' title. It also registers the new action in both menus. On the staging side, count-only should clean away the staged folders, including copies from an earlier run. The thousands separator should always be grouped. Tests should check the caption after counting ("Source files of the project (7) Number of source lines(234)"), that Job->SourceLines is 234, and that workinp and last.xml are gone. They should also check that an ordinary analysis run shows the same caption.